Map layouts, string layouts and the shape queue each send one device draw per sprite quad, even when consecutive sprites use the same texture, blend mode and render and sampler states. A screen of map chips from one tile sheet costs one draw per chip, and text costs one draw per glyph. Consecutive quads that share texture and states should reach the device as a single draw. A quad that stands alone should still be drawn as its own strip. The tests for the map layout's arrange-and-draw path need updating to check for the merged draw.

Today the map layout test expects two draws for two chips that come from the same tile. It copies four vertices from the second draw and checks the position, UV and diffuse of chip 2, plus the cull mode, the address mode and the mag filter. That matches the current behaviour: each Sprite::Draw issues its own triangle strip of four vertices. Sprites are drawn in order, so adjacent quads often share everything except their vertices, and each of them still pays for a separate draw.

The fix is to batch at the sprite level. Quads keep collecting into a run until something that matters changes, such as the texture, the blend mode or the states. The run is then flushed as one triangle list with six vertices per quad, in strip order: v0, v1, v2, then v2, v1, v3. A run holding only one quad goes out as the sprite's original strip, so single sprites look exactly as they did before. I prefer this to batching inside every caller, because the map layout, the string layout and the shape queue all draw through Sprite, and a scoped run object lets each of them mark where batching starts and ends. The shape queue needs one extra step. It sets the blend mode per record, so it has to flush explicitly whenever the mode changes, and it does that before it calls SetBlendMode. It also must not leave the texture bound after the run finishes.

There are a few edge cases. A record whose mode differs from the previous one must end the run. The first record starts a run. Transform records set their own mode without adding a blit. The device state cached before drawing, such as cull mode 22, still has to be restored after the flush and not before it. Otherwise the merged draw would record the wrong states, or the restore would land before the draw happens. The test will show this: the states it reads come from the single merged draw, and the render state is still checked afterwards to confirm it was restored.

In this test file the expectations change to a single draw of type D3DPT_TRIANGLELIST. To keep the vertex checks readable, I'll add a small helper, QuadsOf. It turns a draw record back into quads with corners in strip order. A strip of four vertices becomes one quad. A list yields one quad per six vertices, with corners taken at indices 0, 1, 2 and 5. I need to check that index 5 really is the bottom-right corner under the list ordering described above. Chip 2 is then quads[1], and its x, y, u and diffuse are checked against the same values as before. The cull mode, address mode and mag filter are read from draws[0]. The helper needs the array and vector headers, and it needs sprite.h for SpriteVertex.

Other tests change in the same way. The queue test covers runs that break on a change of mode or texture. The string layout test merges the two glyph patterns into one list of 8 primitives. The map slot test expects one draw of 12 primitives for six chips. Together they should pin down the vertex order inside a run, the primitive count, the fallback to a strip for a single quad, and that the states are restored after the run.